WMF files that draw a bitmap with transparent parts come out wrong. The usual way such files do it is to OR a mask onto the page and then, in the next record, AND the picture onto the same place. Today the two are drawn separately, so a grey mask does not give the picture partial transparency. EMF files already handle this pair as one masked picture. WMF should do the same, so both kinds of metafile draw these bitmaps alike.

At present `WmfPlay::bitmap` hands every bitmap straight to `m_player.drawBitmap` with its raster operation, so a SRCPAINT mask and the SRCAND picture after it are painted one at a time. The EMF player already pairs them: it holds a SRCPAINT bitmap back, and if the next record ANDs a picture with the same source, destination and size, it draws `MaskedBitmap` once as a copy. I'm moving that logic out of `EmfPlay` into a shared `MaskedBitmaps` holder. I prefer this to copying the `m_mask` struct and `drawMask` into `WmfPlay`, so the two players can't drift apart. `WmfPlay` gets its own `MaskedBitmaps` member, and `bitmap` routes through `m_masks.draw`.

The holder must be flushed before any record that can't be the partner. I think StretchDib, DibStretchBlt and DibBitBlt are the WMF functions that end up in `bitmap`, so those three are the ones to spare; that needs checking. A held mask must also be drawn when the file ends, or when the walk stops because the player refused, so `PlayWmfRecords` calls a new `end()` after `WalkRecords`. The flush has to happen before `nextRecord()`, so the mask belongs to its own record. That means `nextRecord()` moves from the walk lambda into `record`, after the flush. Tests should cover three cases. A mask and an AND-ed picture of the same rect should draw as one copy-mode bitmap. An intervening record should flush the mask as SRCPAINT. A trailing mask at end of file should still be drawn.